The test that checks typed UTF-8 glyphs against the face's own rendering writes each glyph's bitmap into an expected-ink buffer at an offset worked out from the traced pen position and the glyph metrics. Nothing checks that this rectangle lies inside the WIDTH by HEIGHT image. A bad pen position or unexpected metrics can then write past the buffer or wrap into another row, and the failure is silent or confusing. The test should fail clearly, naming the frame, when a glyph would land off the canvas. The long decode condition should also be easier to read.

In TypedUtf8GlyphsAreTheFacesOwn, each traced frame gives a pos and a pen position. The loop decodes the character at that pos and loads its glyph from the FreeType face. It then computes x0 from ORIGIN_X plus penX plus bitmap_left, and y0 from ORIGIN_Y plus penY plus ascent minus bitmap_top. After that it walks bitmap.rows by bitmap.width and indexes the expected buffer at (y0 + y) * WIDTH + (x0 + x), cast to size_t. If x0 or y0 is negative, the cast turns it into a huge index. If x0 + width goes past WIDTH, the pixel wraps into the next row. If the bottom goes past HEIGHT, the write runs off the end of the buffer. Each of these is either memory corruption or a misleading pixel mismatch.

I'll add one ASSERT_TRUE before the pixel loops. It requires x0 and y0 to be non-negative, x0 + bitmap.width to be at most WIDTH, and y0 + bitmap.rows to be at most HEIGHT, and it streams f so the failure names the frame. Using ASSERT rather than EXPECT stops the test before the out-of-bounds write can happen. Clamping or skipping glyphs would instead hide a wrong pen trace, and that is exactly what this test exists to catch. Zero-sized bitmaps still pass as long as the origin is on the canvas.

While I'm here, I'll pull the reinterpret_cast pointer into a local named at, so the length/decode condition fits on one line. That at lives only inside the loop body. The inner at used in the pixel loop is declared in a nested scope, so it shadows the outer one, which is legal. I'll also drop a stray blank line in the comparison loop. The rest of the test's behaviour, including the wide >= 30 expectation, does not change.